A small, very reverberant room given on the command line, such as a tiled bathroom of 2 × 2 × 2.5 m with reflect=0.95 0.9 0.95 and reverb=1.2, does not reliably open and run in the headless server. It should open, keep answering requests while its late response takes seconds to compute, play, and offer the full reverb for download. A 1 m cube with 1.5 s of reverberation should still be refused. SIGTERM must end the server cleanly even while a newly requested room is still being computed. These small rooms are ones users really model.

The headless server tests start the program as a real process and drive it with curl over loopback. They already cover a normal start and a scene that cannot be opened, which exits with status 1 and a "Could not find file" message. Nothing covers a small room with a long reverberation time. The late response for such a room is exactly what the "Room too small for its reverberation time" guard is meant to judge, so this is the case most likely to go wrong.

My reading of the cause is that the acceptance estimate is too coarse. It probably refuses some tiled bathrooms and showers whose work is large but still finite. I also suspect it treats the reflection as one value, when these rooms have different wall, floor and ceiling reflection. The fix I want keeps a real limit rather than dropping it: 1 m cubes with 1.5 s stay refused whatever their walls. Because the accepted work can take seconds, the late response has to be computed off the thread that answers requests. /status then reports busy_status until the result is swapped in.

At the process level, the test needs to show that the whole server behaves that way, not just the model. I write the bathroom scene into a mkdtemp folder and start the server with "--headless" and the scene path. I poll /status until room_width is 2 and busy_status is 0, with a 60 s deadline, because the first answer may arrive before the scene is applied. Then I check that reverb_time reads 1.2 and that /play returns the OK page. I wait again for busy_status to reach 0. The late response at 44100 Hz for 1.2 s is 52920 samples, so /downloadreverb must return exactly WavImageSize(52920) bytes. That means the test needs the server/WavImage.h include.

The edge case I care most about is shutdown during work. I set room_width=3 and reverb_time=1.5, which is a tiled room that should be accepted but takes longer still. I expect the SetParameters OK page, touch /status once, and then send SIGTERM while that computation is probably still under way. The server must exit 0 rather than hang or crash on the worker thread. Its stderr must not contain "Room too small", since neither room should be refused.

The same behaviour needs checking elsewhere too: the room-model acceptance table with separate wall, floor and ceiling reflections, the scene loader and the desktop scene reader with the same two tiled scenes, and the headless desktop program, where the 1 m cube still ends the run with the refusal message. At the end, the test removes the temporary folder and ignores any error from doing so.